When a thread that drives the headless clock sends a message to another thread, and that thread's procedure shows a dialog, the clock can keep running with the other thread's loop after the send finishes. It should stand still until the sender's next sleep.

Today SendMessage notes whether the sender drives the clock (bDriving) before it waits. After KernelWait returns, it takes the clock back if the window's owner thread holds it. The gap is between KernelServeSends setting send->done and the sender actually waking to run that check. During that gap the serving thread is still the driver, and its loop can sleep on as the driver, so the clock advances even though the send is over.

I want the handback to happen on the serving side, under the lock and before done is set and the change is notified. KernelSend carries the sender's id as clockBack, with 0 meaning none. KernelServeSends restores it only if HostClockDriver() is still the serving thread. If a third thread has taken the clock meanwhile, it is left alone. Using 0 as the "none" value probably relies on thread ids never being 0; that is worth checking. The post-wait block in SendMessage goes away, and the header comment on KernelServeSends should mention the handback.

A test should have a clock-driving sender send to a thread whose procedure shows frames. It should check that the sender is the driver the moment the send returns, and that the clock did not advance after done was set.